When a quick save fails because the computer is offline, the panel shows it as a failure, and the link can go no further. Users who save a link on a train or with flaky wifi lose it unless they remember to save it again later. The panel should show that such a save is kept on this computer and will go to the library once the connection is back. Links still waiting should also appear in the recent list, greyed and not clickable, ahead of the saves the service already knows about. The list should keep its usual length.

Today showPhase knows four outcomes: Done shows the saved line with a symbol, title and detail; Failed shows the failure note; SignedOut shows the sign-in block; anything else hides the status area. An offline save falls into Failed with the error message. The model is about to gain a Queued phase for a link that went into the outbox instead. So the view needs a branch for it. It will reuse the saved line rather than add another block: the clock.fill symbol tinted secondary, "Saved on this computer", and the detail "It goes to your library when you're back online." The saved line and the status must count queued as visible. The existing view test gets a "queued" row that pins those three strings and an empty link field.

showRecent currently matches rows by save id so a hovered or focused row stays the same widget. Links waiting in the outbox have no id. Matching them by URL is tempting, but a URL can repeat and the widget carries a waiting flag, so I'll just delete every waiting row and build them afresh each time. Saved rows keep the id matching. The model's waiting() returns the outbox entries newest first. I take up to QuickSaveModel::recentLimit of them, then fill the rest of the list from recent() up to the same limit. That way the list never grows past its length, and waiting links come first.

Edge cases: if more links wait than the limit allows, no saves show at all. That seems acceptable. When a link is delivered, the model reloads recent, so the waiting row disappears and a real save row takes its place. RecentRow needs a waiting constructor flag that greys it, gives it a "Waiting for the connection" subtitle and makes it never openable. The delete-and-rebuild step deserves a test that waiting rows do not pile up across refreshes.